The dashboard window only shows a snapshot of the current state. It is a generic state page that is rebuilt on every state change and on a two-second clock. It has no memory of earlier values, so you cannot see how temperature, battery or agent CPU/GPU load have moved over time. We want the dashboard to show charts of recent readings. Those charts should already have some past when the window is first opened, instead of starting empty.

Right now WindowShelf::showDashboard builds a generic StateWindow on first use. It gives it a title, a fixed size, a two-second refresh and a lambda that renders dashboardPage from buildDashboardView(gatherStateFacts(...)). A local followState helper then wires watchStateFacts so the window redraws while visible. That model has nowhere to keep readings over time, and anything created lazily with the window would only begin recording once the user opens it. So the history has to live on the shelf and be built in its constructor, from services.state and the loop. That way readings are collected from app start. I'll hold it in a unique_ptr declared before dashboard_, so the history is constructed first and, since members are destroyed in reverse order, it outlives the window that references it.

The dashboard becomes its own DashboardWindow class, taking the services, the loop and the history. The ad-hoc StateWindow construction and the followState helper go away, presumably because the new window handles its own updates. The return type changes in the header as well, along with the forward declarations, and the include of the state pages header goes. Whether other code still relies on StateWindow needs a look. The screenshot test should build the shelf before publishing readings. It should feed an hour of samples every 30 s and hold back background tasks so no scan overwrites them, then check that the dashboard renders charts with that past.